The report sources have drifted out of the project's formatting style. Some files put a wrapped `+` continuation aligned under the opening operand instead of at a plain indent. Lambdas passed to `addField` are squeezed between other arguments, one-line lambda bodies hold several statements, and include blocks are out of alphabetical order. Running the formatter over these files produces a large, noisy reformat, and that noise gets mixed into every real change touching them. I want the report code, the summary-by-account report included, brought into line with what the formatter produces, with no behaviour change.

In the summary-by-account report, `TFInfSumas::generate`, several spots do not match the formatter's output. The `countLine` lambda builds its text from `accounts` and `movements` with a `+` continuation aligned under the opening literal. The six-column `titles` array is written without the column alignment the formatter adds to braced initialisers. The account header's two `addField` calls, for `row.cod2` and `row.cuen`, use hand-aligned continuation arguments. So do the detail field for month and year and the per-column amount fields. The `beforePrint` lambda that increments `movements` has two statements crammed onto one line.

The cause is not a bug. The file does not match the formatter's output, so any later edit that reformats the file also carries a lot of unrelated whitespace churn. The same pattern shows up elsewhere in the reports code. Examples are `ReportFrame::buildPageHeader` and `buildPageFooter`, `QueryReportForm`, `TInfCtasForm`, and a test helper that builds a frame around a `Rows` object. This should be one sweep rather than file-by-file touch-ups.

I'll apply exactly what the formatter produces, not a hand-tuned version. It breaks before the first argument of `addField` when a lambda sits among the arguments. It puts `+` continuations at a single indent level. It aligns initialiser-list columns and splits multi-statement lambdas over several lines. A couple of results look a bit odd, such as breaking a short `addField` call just to put its arguments on the next line. Matching the tool is still the point, because anything hand-tweaked gets undone on the next format run. Reordering includes alphabetically, as in the query and accounts forms, falls under the same rule.

The edge cases are about meaning, not layout. Whitespace changes must never move a token. The `titles` array still lists six strings in the same order, so the column headers line up with the six `amount` columns. The masks stay `",0.00 D;,0.00 C;  "` for columns 2 and 5 and `",0.00;(,0.00);  "` for the others, and their embedded spaces must survive untouched. The string literals inside `countLine` keep their exact spacing. The `beforePrint` lambda must still return true after incrementing. Include reordering is the only change that isn't pure whitespace. It is harmless only if each header is self-contained, which I expect is true for `money/numbermask.h` and `reports/reportsheets.h` but is worth a compile to confirm.

Beyond this file, the other report sources and the test helper need the same treatment in the same pass. That way a single format run across the tree afterwards is a no-op. No logic, signatures or call sites change, so nothing downstream needs updating.

There is no new behaviour to test. What should hold is that the existing report tests still pass unchanged, including the ones built on the frame helper with page fields and the detail band. Those tests pin down that page header, footer and detail output is identical. The useful extra check is that running the formatter again over these files yields no edits. That makes the formatting itself the invariant a CI format check can enforce.